The command-line tool has no way to keep a lab record of calibrations. A finished test leaves only its files, and a certificate's number has to be typed in by hand every time. There is no way to look up a unit's earlier calibrations, to see how it drifts at each set-point, or to know whether a reference standard's certificate is out of date before a test starts. The tool should be able to record tests and certificates in the lab's record and read that record back. Users must also be able to discover all of this from the command help.

The command table holds one entry per verb: a name, a usage string, a one-line description and the handler. Today it lists certificate, make-setup, run, still, link and others. None of them touches a record. The run entry's usage stops at --time-scale, and its description mentions printing each unit's summary but says nothing of a record. The certificate usage offers only --number for the certificate number. Whatever the record work adds elsewhere, the help generated from this table keeps hiding it until the table changes.

The run handler now takes --record and a repeatable --unit ROW=SERIAL. It checks the reference standard's due date at Start and records the finished test. The certificate handler takes --record and, with no --number and no --draft, can take its number from the record. So in this table the run usage gains "[--unit ROW=SERIAL]... [--record SPEC]", and its description adds that the test is recorded in the lab's record. The certificate usage shows the choice as "[--number TEXT | --record SPEC]". The parser still accepts the two together; the "|" only tells the user that a given --number wins over the record. I keep the existing exit-code wording of run, which remains accurate.

Three new verbs need entries, each with its own header and handler. "record" has the subcommands add FILE.ctd..., list [--unit SERIAL] and sync. sync records what finished tests could not, for example when the record was unreachable at the end of a run. "history" takes SERIAL [--model M] [--csv FILE] [--plot FILE.png]. It prints every calibration point in date order and the drift at each set-point. "standards" either lists the reference standards and whether each is due, or, with "add", records a standard's certificate with --model, --certificate, --issued and --due. --lab NAME is optional. I could fold history and standards into "record" as subcommands. But a unit's history and the standards list are what users ask for most, and separate verbs keep each usage string short. The table is also flat, so top-level verbs fit it best.

Each new verb takes --record SPEC, so the same record can be chosen everywhere. I still need to check that runRecordCommand, runHistoryCommand and runStandardsCommand are declared in cli/cli_record.h, cli/cli_history.h and cli/cli_standards.h with the signature the Command struct expects. I also need to check that usageLine handles the longer strings split across lines.

A test should check that the help output lists record, history and standards with their usage strings. It should also check that run's usage names --unit and --record. Dispatch of "record list" and similar commands should reach the right handler. A bad argument should fall back to the usage line, as the other commands do when their handler returns -1.